The catalogue's views list each program, but they never say where a program's converted stream can be played. Video programs that browsers and many TVs cannot play directly do get a converted stream. The catalogue should name each program's playlist path so that clients can reach that stream. Programs with no converted stream should show none.

Today the HTTP server builds the catalogue's programs by taking the catalogue snapshot, keeping the reachable programs and adding their sizes on disk. The conversion side is what knows whether a program is converted and what its playlist URL is, and the server has no way to learn that. I plan to have the owner hand the server a function from a CMediaInfo to a playlist path, with an empty result meaning none. The server only stores it and calls it on each program it shows. This keeps the server free of any dependency on conversion. A fixed prefix rule inside the server would not work, because the path carries the file's current identity.

Setting the function can happen at any time and from any thread, while requests are running. So I keep it as a shared_ptr to a const function under documentsMutex_, following how documents_ and routes_ are handled. Each request copies the pointer under the lock and calls the function outside it. When no function is set, the hls field stays as it was. HttpSide needs a forwarding method that does nothing when stopped. Tests should check that each program's hls field matches what the function returns, that an empty result gives no stream, and that the views are unchanged when no function has been set.